When an unpair is already in progress, calling unpair again does nothing and emits no signal, so the caller never learns what happened to its request. A second request should get an immediate failure answer. The single reset already in flight should still complete normally, and a later unpair should work again.

Today RuntimeTransport::unpair checks unpairInFlight_ and just returns when a reset is already out. That avoids a duplicate identity-reset request, but it leaves the second caller with neither unpairSucceeded nor unpairFailed, so any UI waiting on a result can hang. I want to keep the guard, since one reset at a time is right, and have the early return emit unpairFailed(0, true) first. Status 0 signals that no HTTP exchange took place for that call. I am reading the true argument as "transient", so the caller can retry later, but I should confirm that against the signal's declaration. Queuing the second request, or merging it into the first, would be more machinery than the case needs.

The test scripts a 204 reply on the identity reset route and calls unpair twice in a row. It checks that exactly one failure arrives synchronously with (0, true), that the first call still succeeds, and that only one request hits the route. After that, a third unpair must go out and succeed. This proves the in-flight flag is cleared and the rejection did not disturb it.